The block processing path spends too much time on per-sample bookkeeping around the DSP. Each sample goes through null checks on the host buffers, a bypass branch and a three-step store. After the block, the output buffers get a second full pass to clear non-finite samples. I want the host I/O done in tight per-chunk loops that the compiler can vectorise, with the clean-up folded into the writes. Output must stay bit-identical in every case: in-place processing, a single buffer named for both sides, missing channels, bypass, non-finite input, and signed zeros.

Today `processBlock` reads each chunk sample by sample. `sampleAt` tests the buffer pointer on every call, and the key magnitude is computed in that same loop. On output, each frame computes left and right, swaps in `rawL`/`rawR` when `s.bypass` is set, and calls `writeFrame`. That writes `outR` as zero, stores `outL`, then adds into `outR`, testing both pointers each time. When the block ends, `zeroNonFinite` walks `outL`, and `outR` when it is a different buffer, to clear NaN and infinity. So the I/O loops are branchy and a whole extra pass touches memory the host already owns. That is the cost I want gone.

For input, a templated `widen` handles one host channel over `[at, at+n)`. It tests the pointer once and either fills zeros or converts in a straight loop. The raw pair widens straight into `rawL`/`rawR`, and `inL`/`inR` come from those through `finiteOrZero`. The key pair widens into `key` plus a new scratch array `keyR` in `Chunk`, and a second loop takes the larger magnitude. I make `finiteOrZero` a template so the same helper works on the narrowed output type. All reads still finish before anything in the chunk is written, which keeps in-place processing correct.

For output, the mixing loop writes its result back into `dryL`/`dryR`, since the dry share is no longer needed by then. A single `writeFrames` call then takes either the dry arrays or the raw arrays, depending on `s.bypass`. That moves the bypass test out of the per-sample loop. `writeFrames` runs one loop for a shared buffer, or else a left loop and a right loop, each only when that side's buffer is present. Finite-checking happens at the store, so `zeroNonFinite` can go. Every frame in `[0, frames)` is still written exactly once across the chunks.

Bit-exactness needs care. For a shared buffer, the old sequence stored `l`, then added `r` in `T`, so the result is `T(left) + T(right)`. Narrowing happens first and the sum is done in float for a 32-bit output. I keep exactly that. For a separate right buffer, the old code stored zero and then added, so a -0 arrived as +0. I write `T(0) + right` to keep that, and the comment says why. The case of `outL` null with `outR` present still gets `0 + right`. In bypass, raw non-finite samples used to be written and then zeroed by the final pass. Now `finiteOrZero` at the store does the same. `engineGuard` and `stateIsFinite` still drive `recoverFromFault` as before.

In another header, `ClockedDelay` now keeps its line and feedback histories as paired lanes, with `input(i)` and `feedback(i)` as accessors. So `stateIsFinite` has to call `clock.input(3)` and `clock.feedback(3)` instead of indexing arrays. Other call sites that index those members probably need the same edit, and I should check for them.

Tests should compare output against the current behaviour sample for sample, in float and in double. They should cover in-place buffers, `outL == outR`, null input, key and output channels, and bypass with NaN and infinity on the input. They should check that a -0 on the right comes out as +0 when the sides are separate. They should also check that no non-finite sample reaches either output, including on a block whose length is not a multiple of `kChunk`.